The motion tests only cover the way most hosts automate today: one new value at the start of each block. The encoder glides between those values, so a moving source is free of block-rate buzz but trails the ideal per-sample encoding by one block. The core can now take automation points at frames inside a block, as sample-accurate hosts send them. The tests should show that such a source is followed with no lag at all, and stays just as clean: no energy outside ±10 Hz of the tone and no error against the ideal encoding.

Today `encodeMoving` builds a `HostedEffect`, sets every parameter from `stillSettings`, and before each block of `block` frames sets the moving parameter to `motion.hostValueAt(start)` and processes. The encoder glides from one block's value to the next. That is why the existing sweep test compares against the ideal encoding with `bestLagError`, which lets the lag float, since the output is one block behind. Nothing in the motion tests exercises the core's new ability to take points inside a block, where a point's value is reached at its own frame.

I extend `encodeMoving` with a `pointSpacing` argument that defaults to zero, so the existing callers keep the block-rate path unchanged. When it is nonzero, I drive a `sferant::BlockProcessor` directly with the point-taking `process` overload. I do that instead of going through the effect because that overload is where points enter. Whether the hosted effect forwards points from a host still needs a look, and here I want to pin the core's behaviour. Points go at frames `pointSpacing - 1`, `2*pointSpacing - 1`, and so on, while they stay below `frames`. Each one carries `hostValueAt(start + at)`, so the last lands on the block's last frame when the block is a multiple of the spacing. In a shorter final block, any frames after the last point hold its value. The `pointSpacing &&` guard in the loop condition stops the zero case from looping. The point container is cleared and refilled every block. I allocate it with `make_unique`, probably because it holds a fixed capacity that is better kept off the stack, as the processor and benchmark code also do.

The starting state needs care. `prepare` disallows a glide on the first block, but within the first block the span up to the first point would still travel from whatever value was set beforehand. If the processor started from the still setting, frames 0 to 31 would sweep from there to the motion's value and the zero-lag comparison would fail at the start. So I set the moving parameter to `hostValueAt(0)` in the initial settings, copy them into a plain array, and hand the same values to both `effect.setAll` and `processor.setParameters`. For the effect path nothing changes, because the first block sets that same value anyway.

Both objects are prepared with the same rate and block size, and only one is used per run. That is a little wasteful, but it keeps a single helper and a single output-gathering loop for both paths. The helper now includes `core/BlockProcessor.h` and `<memory>`.

The new test, `PointsInsideTheBlockAreFollowedAtZeroLag`, runs the first two direction motions over every block size in `kBlocks` with points every 32 frames. It keeps the existing thresholds: at most -100 dB outside ±10 Hz over the measured span after the pre-roll, and at most -90 dB of error against the ideal. The key difference is that the error is taken with `lagError` at a fixed lag of zero, not the best lag. That is exactly the claim, that a point is reached at its frame and nothing trails behind.

I also update the file's header comment. It should say that block-start automation follows one block late and that sample-accurate points are followed with no lag. The printout labels the new rows with the spacing and "zero lag" so they can be told apart from the block-rate rows.